When a layout document is saved, each key line's name is rebuilt from the item tree. Names compare case-insensitively, so lines whose names differ only in letter case can share a parent item. On save, every such line is then rewritten with that parent's spelling, even though nobody edited it. Saving should leave the spelling of untouched name steps as it is in the file, and change only the parts the user actually renamed.

Today WriteLines calls KeyName(line.Item) for each key line. That builds the name fresh from the item path below the section, joined with FDelimiter, and WriteLines compares it with the old text from the line. Since the editor compares names case-insensitively through FEditor->CompareNames, two lines such as "Foo.a" and "FOO.b" probably end up under one parent item with a single spelling. For one of the two lines the rebuilt name then differs from oldName, so that line is rewritten and gets case changes nobody asked for.

I'll add an overload that also takes the old name. It walks up from the item, skipping category items and stopping at a top-level section, to collect the same chain that KeyName uses. It then splits OldName on FDelimiter, or treats it as one step if the delimiter is empty. For each step it keeps the line's own text when the text matches exactly, or when CompareNames says they are equal and the item is not in FChanged. Otherwise it uses the item's current name. If the number of steps does not match the chain length, it falls back to plain KeyName, because there is no safe step-by-step match. I could have kept the old text whenever the names compare equal, but then a deliberate case-only rename would never be written out. That is why the FChanged check is there.

A test should load two lines whose names differ in case under a shared parent, save without edits, and expect byte-identical output. A second test should rename the parent's case and check that both lines are rewritten. A third should cover a step count that differs from the chain.